Opening a file for reading goes two ways: a file that was already read along with its document is opened from those bytes, and any other file is checked first for a killed save. Each way carries its own copy of the missing-file and retry handling, so a fix to one can quietly skip the other. Both ways should share one handling and one explanation, with no change to what the caller gets back.

Today `OpenForReading` checks `gReadTogether` first. When the path is there, it runs its own `FileStatement` around `file.OpenRead` with the stored bytes. That copy sets `missing` on `kErrFileNotFound`, returns 0 so the statement does not treat a missing file as an error, then returns early with `kErrFileNotFound` or the error. Only otherwise does it call `ResolveKilledSave`, report any failure through `ReportUnresolvedSave`, and run a second, near-identical `FileStatement` around `file.Open` with `OpenMode::ReadOnly`. The two lambdas differ only in the call they make.

I'll compute a `readAlready` flag once. I'll run the killed-save resolution only when it is false, since a file read with its document had its save resolved when those bytes were taken. Then a single `FileStatement` picks `OpenRead` or `Open` inside the lambda. I'd rather not factor the lambda into a helper, because the branch is a single expression and the captured `missing` flag has to stay shared. `together` is only dereferenced when `readAlready` is true, so the end iterator is never touched. The code after the statement now serves both cases. I still need to check that its ending matches the old early return, turning `missing` back into `kErrFileNotFound` and passing on `mayRetry`. The comment moves to the top and covers both cases. A test should pin down that a missing file in either case still returns `kErrFileNotFound`, and that a file read with its document never triggers the killed-save resolution or its report.